For voices with no blend, the plain gather in the delay-line renderer still fetches each tap pair one sample at a time, even though those reads walk forward contiguously. On AVX2 builds this path should do the same work in blocks and run faster, with identical output.

Right now gatherPlain loops over every sample, checks reads.plainMask[j], and calls fetchPair<Wraps> for each active sample. When a voice has no blend, the read position moves forward by one sample each sample. That means runs of eight consecutive reads touch neighbouring memory and could be fetched together instead of by scalar calls. I only do this for the non-wrapping instantiation, because in the wrapping case a block can straddle the buffer end. The fast path is compiled only under __AVX2__. For each block of eight, I AND the mask bytes and call fetchNearbyPairs, which still needs a look to confirm it handles eight reads from offset j and returns false when they are not adjacent or would go past size.

If any mask entry in a block is zero, or the block fetch declines, I break and let the existing scalar loop finish from j onward. Every sample the block path skips is then still handled exactly once. I prefer this to vectorising per lane with masks because it keeps the scalar loop as the single source of truth for edge cases: partial blocks, inactive samples and the tail all fall through to it. A test should compare AVX2 and scalar output with the mask fully on, with the mask off mid-block, and with numSamples not a multiple of eight.